The instance command tests check `pb:instances-changed` by counting every such event in a run. The folder watcher reports changes too, so these checks can be thrown off by events the command did not send. The tests should instead pin down exactly which instance ids each command announced before replying.

Right now the duplicate test compares every `pb:instances-changed` event in the run against a single `{"id": "survival-2"}`. Most other tests only count events. The folder watcher also emits this event after 300 ms of quiet. So a slow run, or a command that touches the disk, can add lines the command never sent. Counting also says nothing about which id was announced.

I'm using the new `changed_before_reply(run, 1)` helper, which collects the ids between the previous reply and reply 1. The check becomes a comparison with `Ids{"survival-2"}`. That ties the event to this command and still requires exactly one announcement, for the new id only, not the source. The same pattern goes into the store, update, content, and delete tests. Where a run issues two commands, each reply is checked on its own. If the reply never arrives, the helper fails the test.